Saving a file atomically reports failure C-style: it returns 0 or -1 and leaves the reason in errno, which callers must copy out at once before anything else overwrites it. The settings file loader uses a different ad hoc enum and error struct. Failures should instead come back as one value that carries the reason, the same way for reads and writes, so callers can show or compare them directly.

Today WriteFileAtomically calls ReplaceFile, which already gives back an error number, and then copies that number into errno and returns -1. Callers, including the tests, have to grab errno right after the call, like the planted-link test does when it saves errno into a local before checking for ELOOP. LoadIniFile has its own IniLoad enum plus an optional IniReadError out-parameter, and SaveIniFile follows the 0/-1 errno pattern. I want all of them to return a Result, which the project's platform/Result.h provides. For write failures I'll wrap the error number with FileWriteFailure from platform/FileError.h, so a caller gets the reason in the value itself and errno no longer matters.

The doc comment on WriteFileAtomically must stop promising errno values. The header needs to include Result.h. The droppedFrom behaviour stays as it is: it is reset to 0 first and filled only when permissions were dropped. Callers of WriteFileAtomically and SaveIniFile probably need a look to check .ok() instead of comparing with 0. The tests should check that a success is .ok(). They should also check that a refused link compares equal to FileWriteFailure(ELOOP), and that the old file stays intact after a failure.